The editor decides whether a project is modified by asking whether a step can be undone. That answer is often wrong. If I edit, save and keep editing, then undo back to the saved state, the project is still marked modified, because steps remain to undo. If I save and then undo, it stays modified, which is right, but it can also be wrongly marked clean. That happens when the undo cap or a redo branch leaves nothing to undo even though the file differs. The modified flag should be true exactly when the current state differs from the last saved, opened or new state, so the save prompts and the title are accurate.

Right now UpdateUndoRedoState reads CanUndo and passes it through the setDocumentModified hook, and the main frame's hook calls SetModifiedFlag on the active document. The document is therefore "modified" exactly while a step can be undone. A save only sets the flag false until the next toolbar refresh runs UpdateUndo. At that point the flag jumps back to whatever CanUndo says, so the save is effectively forgotten. The cause is that the stack has no notion of where the saved state lies in its history.

I will give the stack a level counter. Push and redo add one and undo takes one away. The stack also holds a remembered clean level, set by MarkClean, and IsClean compares the two. Another option would be to keep a pointer to a particular step as the saved marker. But steps are controller pointers that Forget can remove, and the same controller can appear many times, so a plain integer is simpler and does not dangle. The edge cases are these. A push while the clean level lies above the current level means the saved state was in the redo tail that the push discards, so it must become unreachable (the constant -1). The cap dropping old steps needs no care, because undo can never go below the oldest kept step anyway. Clear resets the level to zero and stays clean only if it already was. Forget removes a controller's steps, which shifts what the levels mean, so unless we are clean right now the clean state is lost. I only do that when something was actually removed.

Elsewhere, the setDocumentModified hook goes away entirely and UpdateUndoRedoState simply returns CanUndo. The document overrides IsModified to also consult IsClean. Its SetModifiedFlag calls MarkClean when cleared, which happens on save, open and new, and it keeps the unsaved-conversion rule. Changes that never go through the stack, such as setting the background picture, must set the flag themselves. The toolbar command therefore routes through the document.

Tests should cover edit, undo and redo returning to clean. They should cover save-then-edit-then-undo being clean, undo past the save being dirty, and a push after undoing below the save losing the clean state for good. They should also check that Clear keeps clean only when it was clean. The old test asserting modified flags equal undoability becomes a plain test of UpdateUndoRedoState.